Several benchmark programs (summary, meeting history, search, export) each carry their own identical copy of a helper that reads this thread's CPU time in milliseconds. Keeping these copies in sync is error-prone. All benchmarks should measure CPU time from one shared definition, so their figures stay comparable.

Right now the summary benchmark defines threadCpuMs() in its anonymous namespace. The helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The history, search and export benchmarks each hold the same function. Two of those copies carry a comment explaining why thread CPU time is used: other programs on a busy machine do not inflate it. If one copy drifts, for example through a different clock or different unit math, the benchmarks stop being comparable. So I'll move the function into a shared header, ThreadCpuTime.h, and include it at the top of each benchmark.

The header needs to declare threadCpuMs with inline linkage and keep the same name and signature, so call sites stay as they are. It should include the time headers that the benchmarks probably relied on, though each file may still include them for other uses. I still need to check how the benchmark build finds the header, and whether peakRssKb in this file should move as well; I'll leave it in place for now. No test is really needed: the benchmarks still compiling and reporting the same kind of figures is the check.